When a GCG file reads cleanly but one of its moves later cannot be laid on the board, the user gets no way to find that move in the file. The reader gives back only the game record, and it forgets where each entry came from. The line number should stay with each entry, counting skipped, blank and note lines the way the reader already counts them, so that such an error can name the exact line. Existing callers that only want the record must keep working unchanged.

Today the Reader keeps a running lineNumber while it parses and uses it only for its own parse errors. Entries build up in m_entries, from readSituation for the situation line and from add for moves and other entries. Then record() folds them into a GameRecord, and the line is lost. A caller that later replays the record and finds a move that cannot be laid has nothing to point at. The line is known only while reading, so it has to be kept then.

I'll keep a m_entryLines list next to m_entries and append lineNumber at the same two points that append an entry, so the two lists stay the same length and in step. record() then returns a small NumberedRecord holding the GameRecord and the lines. I could put the line number inside GameRecord or Entry, but that would reach into the record type and change its equality, and that equality is used elsewhere. A side list keeps the record as it is. For callers, I'll add readNumbered and readFileNumbered and turn read and readFile into thin wrappers that drop the lines through a helper, withoutLines. The helper passes an error string through untouched. readFileNumbered keeps the same refusal handling readFile has now. The header needs the struct and the two new declarations.

The test should check a file with CRLF endings, a blank line, a situation line, a note, and then two moves. The lines should come out as 3, 5 and 6. That shows blank and note lines still count, a note adds no entry, and the situation entry counts. The record from readNumbered should also equal the one from plain read. Whatever reports the unlaid move probably still needs to be wired to use these lines, which I'll check separately.